The registration registry treats one phone number written in different ways, with spaces, dashes or brackets, as separate registrations. A number should count once however it is typed, so that lookups, updates and the per-number limits all find the same entry.

Today the try-registry in the header's implementation is keyed by the raw Login string. GetTryRegistryCustomer, SetTryRegistryCustomer, UpdTryRegistryCustomer and ChangeTryRegistryCustomer all pass the login straight to Find or Put. A user who enters "+7 900 123-45-67" and then "79001234567" gets two entries. An update keyed by one spelling then misses the record stored under the other. The SMS limiter keys by the raw phone as well, so a changed spelling also gets past the per-number interval.

I normalise the key rather than the stored record. A PhoneKey helper beside IsPhone keeps only the digits when the string is a phone, and returns the input unchanged otherwise, so non-phone logins keep their current behaviour. The record keeps its Login as typed, which display and the core may rely on. Every accessor, and the SMS limiter, must go through the same key, or lookups and stores will drift apart again. The header comments change to say that the registry is keyed by digits. A test should pin down that differently punctuated forms of one number map to a single entry, that Upd finds it under either spelling, and that a login that is not a phone is left untouched.